Two test files each define their own copy of a helper that digitises a turned rectangle on a 200 × 200 grid. The copies differ only in the off-grid centre. The duplication should go away so that every test draws turned rectangles from one shared fixture. The perimeter test must keep its own centre so its expectations still hold.

Right now one test file has turnedRectangle centred at (100.3, 100.6), with a comment that the turn is counter-clockwise as seen with rows growing downward. The boundary tests have a near-identical copy centred at (100.3, 100.17). Both loop over 200 × 200 pixels, flip y to point up, rotate into the rectangle's frame, and keep the pixels with |u| ≤ w/2 and |v| ≤ h/2. I'll move this into the shared fixture header next to rectanglePixels and ellipsePixels. The centre becomes optional arguments defaulting to (100.3, 100.6), so the feature tests call it unchanged.

The boundary perimeter test passes 100.3, 100.17 explicitly, so it sees exactly the same pixels and its tolerances stay valid. Since the header is shared, I write out pi as a literal instead of relying on the kPi those test files use, and I mark the function inline to avoid duplicate definitions across translation units. Behaviour shouldn't change: the existing tests, their assertions unchanged, are the check.